The exact gcd of sparse polynomials of high degree is refused as too big even when it would finish quickly. Both image-based routes, the subresultant sequence and the primitive gcd, judge their cost up front as if the operands were dense and every degree appeared among the remainders. Sparse inputs, whose remainders drop in degree fast, therefore fail with the "too big" answer. I want sparse operands that fit the real work to be answered. Dense operands beyond the limits must still be refused, and no input may run far past the time budget before it is refused.

Right now `subresultantSequence` takes the degrees n1 and n2 and the number of primes the coefficient bound needs, and it refuses at once when primesNeeded·(n1+1)·(n2+1)·2 plus the reconstruction term exceeds `kMaxModularWork`. That product is what primesNeeded images cost when every degree from n2 down shows up in the remainder sequence. Sparse operands rarely behave that way. Their remainders fall in degree quickly, so a real image costs far less than the estimate and many feasible sequences are turned away. `primitiveGcdOf` has the same problem. It refuses whenever primesNeeded times the per-prime work exceeds `kMaxGcdImageWork`. But primesNeeded comes from the Mignotte bound, and the usual gcd stops after a few primes, long before it reaches that bound.

For the subresultant sequence I can't know the degrees before I compute one image, and the first image reports them unless its prime was unlucky. So the plan is to keep a cheap screen up front and move the real decision to the point where the degrees are known. The screen refuses only if a single worst-case image, multiplied by a margin of `kWorstImages` (8) images, already exceeds the budget. That way the probing cost stays bounded. Dense operands still face the full estimate up front, since for them the worst case is the real case. I count a pair as dense when each operand holds at least half the terms its degree allows. Whenever an image sets new best degrees, meaning the first image or one that shows the earlier ones were unlucky, I compute its actual cost with a new `sequenceWork`. That function sums (d_{k-1} − d_k + 2)·(d_k + 1) over the steps and doubles the sum, covering the division and the copy. I take the smaller of that and the worst-case figure, multiply by primesNeeded, add the reconstruction term, and refuse if the total exceeds the budget. Later images with the same degrees cost the same, so one check per new best is enough.

I considered estimating the sequence from the operands' sparsity without computing an image. Any such estimate is a guess, though, and an image is cheap when the screen has let it through. So I'd rather measure.

For the primitive gcd the Mignotte bound is the real cap, so checking degrees doesn't help. What helps is noticing that sparse operands usually have short-coefficient gcds that settle after a handful of primes. When the full bound would exceed the cap, I refuse up front only if the operands are not sparse, or if even `kSettlingPrimes` (4) primes would exceed it. Sparse here means either operand holds fewer than half the terms its degree allows, which is the complement of the dense test. Otherwise the loop runs, and before each try it checks whether (tries+1)·primeWork would pass the cap, returning `tooBig` if so. Tries spent on primes that divide a leading coefficient count too. That overcounts a little, but it keeps the check conservative and simple. When the bound fits, `capped` is false and the loop behaves as it does today.

Other code depends on this. The gcd entry point is being split so that a `lastRemainder` helper yields a `ScaledPolynomial`, and a new `reduceByGcd` divides n and d by their gcd through the primitive gcd and its cofactors. That route needs `primitiveGcdOf` to say yes on sparse inputs. `gcdByImages` changes to return the scaled polynomial rather than a list, and the callers that convert it deserve a look.

Tests should pin down several cases. A sparse pair of high degree whose subresultant sequence drops fast should now get an answer. A dense pair at degree 6000 should still be refused up front by `primitiveGcdOf`. A pair at degree 4000 should still succeed. A sparse pair whose gcd needs many primes should end in `tooBig` within the cap rather than running on. A case with an unlucky first prime would show that the cost check runs again when the best degrees change.